When a vector object in TImageVect is moved or resized, the handler only learns which object changed. It cannot tell which grip (0..7, clockwise from the top left) the user dragged, and it cannot see or change the offset of the move. Handlers need both so they can constrain or snap moves and resizes while the drag is in progress.

Today OnObjectMoveResize takes only the object handle. Whatever code fires it probably has the grip and the pending offsets but drops them. The view's mouse handling likely also calls the click, double-click, over and new-object events directly and checks each std::function for emptiness on its own. I'll widen the signature to take the grip plus offsetX and offsetY by reference, so the handler can change the move before it is applied. I'll also add Do* firers that test whether the event is assigned. The move/resize, click, double-click and over firers are virtual, so a subclass can step in without taking over the public std::function slots. DoNewObject doesn't need to be virtual.

One detail: the grip value used internally appears to carry a flag in its top bit, so the firer masks it with 127 before passing it on. Handlers get 0..7 clean. Every existing assignment to OnObjectMoveResize has to move to the new signature, and the mouse code has to call the firers and then use the possibly changed offsets. A test should check that a handler's change to the offsets actually moves the object by the new amount. It should also check that the grip arrives without its top bit, and that nothing is called when no event is assigned.